The test that checks a second copy of Admin is refused while the first runs is unreliable on a developer's machine. If the same user already has an Admin running somewhere else, that instance holds the single-instance title, and the test's first copy cannot take it. The test should pass regardless of what else is running.

The test copies the Admin binary into a temporary directory and starts it with QProcess. The environment comes from QProcessEnvironment::systemEnvironment() with QT_QPA_PLATFORM set to offscreen. Whatever marks the running instance is probably kept under XDG_RUNTIME_DIR, so every Admin run by the user shares it. An Admin started outside the test then already holds the title, and the test is really measuring that outside process. I still need to check where the instance lock lives to be sure. My fix is to give the test its own runtime folder: a QTemporaryDir, with XDG_RUNTIME_DIR pointed at it before systemEnvironment() is read. That way both children inherit it.

Setting the variable only in the child's QProcessEnvironment would also work. But changing the test process's own environment covers both the first and the second copy without touching each start. The setting must be put back when the test ends, even when an ASSERT returns early, so a small RAII struct restores it in its destructor. If the variable was unset before, qgetenv returns a null array, and in that case I unset it rather than set an empty value. The test then pins down only the refusal logic between two copies that share this private folder.